The kill-during-migration tests only check the backup and the state a kill leaves behind. They never check that reopening the store finishes an interrupted migration. They should confirm that opening the store completes the upgrade, so a crash mid-migration cannot leave users on a half-migrated store.

Today the fixture helper that kills the migrating process (its predicate fires at version == 4) compares `test::SchemaOf(m_work)` to `test::NewVolumeSchema(PathOf("new.edb"))` straight after the kill. That only shows what the killed process happened to write. It does not show that a normal open picks up whatever the kill left and carries it through. I want the helper to open a `CShipmentDatabase` through `OpenStore` and require that to succeed before the schema check. The assertion then describes the real recovery path rather than the timing of the kill. Production code probably has to run or resume the migration on open for this to pass; I still need to check that.

In `Version1KilledAtAnyMomentLeavesOneVersionOrTheOther`, each round checks that the `.v1.bak` dump equals `before`. Nothing checks the final work file. After the rounds I will assert `Dump(m_work) == after`, so repeated kills still end with the fully migrated data.